Formatting in the D-Bus and secret-store code is inconsistent. Some calls have one argument per line while others pack arguments together. Some constructor bodies are written `{ }` and others `{}`. Continuation indents also vary. We want the whole tree in a single consistent style so that future diffs show only real changes and reviews stop arguing about layout. Behaviour must not change.

In this file, `isNameOwned` builds its `NameHasOwner` call with `QDBusMessage::createMethodCall`, and the service, path and interface each sit on their own line. The `QObject::connect` to `QDBusPendingCallWatcher::finished` is split the same way. In `postKillLauncher`, `createSignal` also puts each argument on its own line. Other files do the opposite: they pack arguments, use `{ }` for empty bodies, and wrap long declarations such as `write(...)` at different widths. The cause looks like missing bin-packing of arguments and no single column limit being applied. I'll apply one style across the project rather than hand-editing each file, which keeps it enforceable later.

Under that style, arguments fill each line up to the limit before wrapping. The lambda stays aligned under the open parenthesis. Nothing semantic moves: the same calls, arguments, parent objects and captured `done` remain. The matching reflow also touches the single-instance code, the launcher, the notifier and the secret-store headers and sources. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would pin the style.